When an encode job runs a process beside the main tool, we keep only the end of what each process prints, so the last message can be reported when something fails. The main tool's output is trimmed the same way on every read and on the final drain. The side process's output is trimmed on each read, but what is drained from it at the end is appended whole. A chatty side process can therefore leave a much larger tail than intended. Both kinds of output should be kept to the same bounded tail, at every point where output is collected.

Right now runEncodeWithProgress keeps two running tails. For the side process, keepBesideOutput reads what is available, mirrors it, appends it to besideTail, and cuts the result to the last 8192 characters once it passes 16384. For each stage's tool, a local lambda named keepTail does the same to a per-stage tail. That lambda is used for both the streamed output and the final drain. The side process behaves differently. After keepBesideOutput runs, the code takes beside->drain(), mirrors it and feeds it through `besideTail += rest` with no cap. Whatever arrives in that last drain, however large, stays in the tail.

The cause is that the trimming rule exists twice, as inline code in one place and a lambda in another, and the drain path simply missed it. I want one function inside the file's anonymous namespace, next to mirror. It takes the tail by reference and applies the append and the trim. I'll call it from keepBesideOutput, from the side process's final drain, and from the tool's streamed and drained output. The stage loop then keeps its local QString tail and captures that directly, and the lambda goes away. I prefer this to hoisting the stage lambda upward, because that lambda is tied to one stage's tail. A free function fits both tails without extra captures, and the two thresholds live in one place.

The rule itself stays as it is. It trims only when the size goes above 16384, and then keeps the right 8192, so a kept tail can be anywhere up to 16384 characters. If one drain is far larger than the limit, the result is still just its last 8192 characters, so the end of the output, where the last message is, survives. Mirroring to the dev console is untouched and still gets everything.

A test should feed the side process a final drain well over 16384 characters and check two things: the tail it keeps is no larger than 16384, and it ends with the last characters printed. A second test should check that the tool's tail behaves the same as before, both for output that streams in and for output that arrives in the final drain.